Encoding a profile file currently changes the store passed in: it overwrites the text records' values with string offsets and rewrites the file header. Encoding should leave the store untouched, so that a store can be saved or backed up without side effects and encoding it twice gives identical bytes. There should still be a way to put a store into the state that a file encoded from it holds.

Today EncodeProfileFile takes a mutable StoreData. BuildStringArea writes each placed text's offset into its record's value. The encoder then calls RewriteFileHeader on data.file_header and, when edits are pending, also sets the flag and checksum there. The fuzz target in this file depends on that side effect: it encodes a reference to the store and then compares the decoded result with the mutated store. I plan to make BuildStringArea const and have it return the bytes together with a list of (record index, offset) pairs. The encoder will apply those offsets to copied record bytes and a copied header. A separate SetFileLayout will perform the old in-place rewrite for callers that need it.

The fuzz target has to encode first and only then call SetFileLayout on the store before comparing. Otherwise it would be comparing the decoded file against a store that was never laid out. SetFileLayout leaves byte 30 at zero, matching a file encoded without edits_pending, which is how the fuzz target encodes. The save/load and backup tests elsewhere need the same adjustment. A test should check that encoding leaves the store equal to what it was before, and that encoding it again gives the same bytes.